Once the read policy has assembled a frame and checked its CRC, the window throws that work away. Each listed chunk is tested again against every family by type byte and length, and its CRC is recomputed. Whether a frame was sent in failsafe is also not carried along. The frame's family, its check verdict and its failsafe state should reach the consumers as they were found, so nothing has to be worked out twice.

Right now ReadPolicy::read and addFrames append steps that hold only the bytes and a Count. A consumer that wants the family has to send the bytes through decodeChunk. That tries mpx, mpx2, nordax, hott and spektrum one after another and runs the CRC check again. The policy already knows all of this: the single-chunk path has `family` and `crcOk`, and each AssembledFrame has `family()`, `crcOk` and `failsafe`. So I'll have every frame step carry its family and a failsafe flag, and leave family as nullptr for bytes that are no frame.

On the chunk path I only ask `family->sentInFailsafe` when the CRC passes. A failed check means the failsafe bits can't be trusted. A failsafe frame that is counted but not shown gets failsafe true. Other frames keep `frame.failsafe`, which probably was already set with the check in mind, but that's worth a look. On the decode side, decodeFrame has to give exactly what decodeChunk gives for the same family and verdict, and a test should pin that down. The caller that lists steps still needs a look so it uses decodeFrame when a family is set.